Every admin text field and drop-down shows its label in upper case, using the non-Turkish casing rule. Some forms need their labels shown exactly as written, for example "Başlık (Opsiyonel)" or "Hedef Kitle", so the choice should be made per field. Today upper casing is always applied. A drop-down created with no label also still reserves an empty label row, when it should show nothing and let its hint say what to choose.

Right now both AdminTextField and AdminDropdown build their QLabel from TurkishText::toUpper(params.label) with no exception. I want each widget's Params to carry an upperCaseLabel choice. It has to default to true so existing forms keep their capitals. When it is false, the label text is passed through untouched. I'm keeping this as a per-field parameter, not a global style switch, because different forms on the same page may want different behaviour. The existing test already checks Turkish edge cases like "İçerik metni" becoming "İÇERIK METNI". I'll extend its table with a boolean column so the upper-cased rows still pin those cases. Then I'll add rows such as "Başlık (Opsiyonel)" that must come back byte-for-byte, parentheses and mixed case included. I'll wrap each row in SCOPED_TRACE so a failure names the label.

The dropdown also needs to hide its label when params.label is empty, so I'll set its visibility from that. Visibility only means something once the widget is shown, so the test places an unlabelled dropdown on a parent page and shows the page. It then finds the child QLabel by its "fieldLabel" object name and expects it not to be visible. The text field's label handling for empty text probably deserves a look too, but I'll only change the dropdown here.